A station on a production line keeps one database row per Write from the window, but only one row is tracked at a time. Starting a Write while another is still running loses the first row, which is never finished. A row taken when the link turns out to be closed is also left open. Every Write's row should be finished with its real outcome, even when batches overlap or nothing is sent.

Today TProductionRows holds a single FRow and a single FWritten. Begin overwrites FRow, so if a second Write starts before the first batch's WriteFinished arrives, the first row's id is lost and that row never gets its outcome. The window also calls Begin and then FSession->Write as two separate steps. When Write returns false because the link is not open, the row is already reserved or recorded and is never finished. There is also an odd `next` flag, and for a master write without it the row was recorded with master's appID rather than reserved.

I will fold both steps into one Write on TProductionRows. It takes the row first (reserving the line's next serial number for a master write, otherwise recording with no appID), then calls the session's Write. If nothing went out, it finishes the row at once as failed with a "not open" reason and returns false. Rows in flight go into a deque that is popped at each WriteFinished, assuming batches end in the order they started. Successful rows wait in a vector until IdentitySettled or Closed finishes all of them. Finish takes the row explicitly. The window then calls this Write in place of the session's when the line numbers writes, and keeps the database-problem refusal before anything is sent. I still need to check that a closed session reports WriteFinished for every batch in flight, or those rows stay queued. A simulator test against a real Postgres should pin down the numbering, the refusal while the database is down, and that a Write on top of another finishes both rows.